At display scales above 100 % the wizard's dialog grows with its font, but the section picture stays at its 100 % size and sits small in the middle of an enlarged frame. The icons also come only at 16 and 32 pixels. The product side is being fixed, but the end-to-end tests cannot check it yet. The dialog probe they drive has no way to report how large the picture control is or how much of it the drawing fills. At scaled DPI it may also report window rectangles in virtualized coordinates, so the clicks that xdotool makes from them would miss. I want the probe to report physical measurements at every scale and to say whether the drawing fills its frame.

Today the probe takes a desktop, a command and a title. It can wait for windows, report control rectangles and text, check focus and the active window, and detect popup menus. It never declares DPI awareness, so at 125 % or 200 % Windows may hand it scaled coordinates. The rectangles it prints would then not match the pixels the X server has, and xdotool would click in the wrong place. The first fix is to call SetProcessDPIAware at the start of wmain, before any window lookup, so every command works in physical pixels. The header comment should say this too.

For the picture, I add a `picture TITLE` command. It takes no MS argument, so the argc < 4 check is enough. The wizard's picture is its single SS_BITMAP static. I find it by walking the wizard window's children and masking each style with SS_TYPEMASK, rather than relying on a control ID I would have to hard-code. If there is no such child, the command returns 1, like other failed lookups.

To measure the drawing, I could ask the control for its image with STM_GETIMAGE and read the bitmap's size. That would only report what the dialog put into the control, not what the user sees. The new product code places the drawing on a canvas the size of the frame, so whenever it replaces bitmap 129 the image size would equal the frame and prove nothing. Instead I copy the control's client area from the screen into a top-down 32-bit DIB section. I then take the bounding box of every pixel that is neither white nor the COLOR_BTNFACE colour. White is the drawing's background, and the button-face colour is what SS_CENTERIMAGE paints around a picture smaller than its control. The earth band spans the whole width, so a drawing that fills its frame comes out as wide as the frame. The output is four numbers: frame width, frame height, drawing width and drawing height.

There are edge cases. A zero-sized client area returns false. If BitBlt fails I skip the scan, release the GDI objects anyway and return false. The face colour needs care: GetSysColor returns 0x00BBGGRR, but a 32-bit DIB pixel reads as 0x00RRGGBB, so I swap the bytes before comparing. I also mask off the top byte of each pixel. I call GdiFlush before touching the bits. A frame with no non-background pixels yields a width and height of 0 rather than a negative span. Reading from the screen assumes the wizard is not covered by another window. That holds on the test desktop, where the wizard is the active window, and the `active` command can confirm it first.

The usage text has to list `picture` alongside `focus`, since both take only a title. It grows past one comfortable line, so I split the string literal. Adding the 32-bit pixel type needs cstdint.

The end-to-end scripts should pin down two things at each scale, 100, 125, 150 and 200 %. First, the drawing width equals the frame width, so the picture is not left small in its frame. Second, the frame matches the bitmap drawn for that DPI: 222 × 382, 278 × 478, 333 × 573 and 444 × 764. The existing rect and click checks should keep passing once the probe is DPI-aware. The unit tests for the section choice and the icon group cover the other side.